The GRIB request page builds its menu buttons (models, meshes, parameters, forecast times) by repeating the same setup each time: label, type, shortcut code and callback. The new Parameters and Forecast-times sections need identical buttons. I want one shared way to build them, so the sections stay consistent and new ones are easy to add.

Right now `menu_modeles` makes each `classeBoutonImage` with a height of 20. It then sets the label from `pcTraduire(lignes[i]->libelleCourt)`, the button type, `shortcut(lignes[i]->code)` and `callback(rappel, this)`. Only the green `couleurHaut` for masque 223 is particular to models. The parameters and forecast-times menus being split out need the same steps, with only the label, type, number and callback changing. Copying those four calls into every menu invites drift, for example one menu forgetting the callback or the shortcut.

So I'm pulling those steps into a member helper, `pBoutonMenu(x, y, l, libelle, type, numero, rappel)`, which returns the button so callers can still adjust it. I keep it a member so it can pass `this` as the callback data. Here the model code stays the shortcut number, and the masque-223 colour stays in the caller after construction. A test should check that model buttons keep their label, type, shortcut, callback and green highlight.